The output dialog forgets what the user ticked. When the box, wing or longitudinal results are out of date, their boxes are greyed out, and pressing OK saves them as unticked. Choosing "all items" wipes the chapter selection. Turning chapter 14 off clears the detail options for good. After the user recalculates, the next report dialog shows none of the earlier choices, and they have to be set up again. A greyed-out part must still be left out of the report that is written, but the user's choices should come back once the results are valid again.

Today COutputDlg::OnOK writes straight into doc_.OutputSettings exactly what the dialog shows. If IdcOutBox is disabled, BoxPart becomes 0. A wing whose control is disabled has its PartFlags entry set to 0. Choosing IdcOutBoxAll leaves every chapter's Selected at 0, and without the all-case lists DetailAllCases is left at 0 as well. In UpdateOptions, DisableAndClear turns a detail option off and also clears its check, so OnOK later stores that cleared check. The tests pin this down: WithoutBoxResultsTheBoxPartIsOff expects BoxPart 0, and AllItemsClearsTheSelectionAndTheListIsOff expects the chapters cleared. The record that drives the report and the record that holds the user's preference are the same record, so any temporary unavailability overwrites the preference.

I want to split the two. doc.OutputSettings stays the user's choice: where a control is enabled it takes the shown value, and where it is off it keeps what was there. A second record, which the dialog exposes as RunSettings(), starts as a copy of the document and holds what the dialog actually shows, with disabled parts set to 0. That second record is what gets written. I prefer this to keeping the ticks in the document and teaching the report writer to check ResultFlags and the chapter availability itself. The dialog already knows exactly which controls are off and why, and repeating those rules in the writer would invite the two to drift apart. The report command then has to take the dialog's run record instead of the document's. That part still needs a look, and the integration test will cover it by checking that BOX_SEKKEI.OUT is missing while BoxPart stays 1.

The detail options need their own memory, because UpdateOptions switches them off and on again while the dialog is open. I keep the user's two ticks in the dialog, load them in OnInitDialog, and update them only on a real click. Then enabling an option shows the remembered tick and disabling it shows none. For the all-case list, the allCaseLists condition and the chapter-14 condition combine into one enable decision per option instead of a disable that runs afterwards.

The edge cases I have to cover are these. Chapter 5 is unavailable in the partial-selection test, so it must stay selected in the document but be unselected in the run record. RecordSheetPart is not offered at all and has to come through unchanged in both records. A wing that does not exist is also disabled and keeps its tick. Cancel must still leave everything untouched, which the existing CancelLeavesTheSettings test continues to cover.

For this test file, I rewrite the existing expectations so each one says which record it is about. Without box results, the run's BoxPart is 0 while the document keeps 2. For a disabled wing, the run writes 0 while the document keeps 1. The partial and all-items cases also check both records, and I rename the all-items test because it no longer clears anything.

The new round-trip test is the core one. It has three steps:
- Open the dialog with all results valid, make a full set of choices, and toggle chapter 14 off and on. Check that IdcOutBendDetail goes disabled and unticked, then returns ticked.
- Invalidate all results and write an input-only report. Check that the run record has the box, wing and longitudinal parts and the bend detail at 0, and that memcmp finds the document record byte-for-byte unchanged. This is why <cstring> is needed.
- Mark the results valid again and open the dialog once more. Every tick and both chapter selections must show again.